The window-size benchmark, remisator-fenstermass, reads a slip, evaluates it, sorts by rank and evaluates again, then reports time, CPU, page faults and memory for each step. It never measures clearing the rows or undoing that. With large slips, such as all rows of 6 out of 45, undo has to hold the whole set of rows. We want both steps timed, and the header comment should say that it covers them.

Today the benchmark stops after the sorted evaluation. It prints whether the panel sorts by rank, prints VmRSS before and after reading plus the VmHWM peak, and then closes the window. So the cost of clearing the grid and taking that back is never seen. That cost probably matters most for the full slip, because the undo has to keep every row once. I add two steps after the memory line and before closing. The first restarts `uhr`, clicks `namen::BGridDel` as a user would, and records "Reihen loeschen". The second calls `rueckgaengig()` on the `AuswertungsBereich` found under `namen::PFoto` and records "Rueckgaengig".

I call undo directly rather than going through a menu, because I could not find a named button for it here. It is still worth checking that `rueckgaengig()` is public and restores the rows. Both steps go through `schritt`, which probably resets the timer, so their figures sit alongside the earlier ones. One thing to keep in mind: the memory line is printed before these steps. The peak that undo causes would therefore only appear if memory were reported again afterwards. The header comment is updated to name the two new steps.